There is no way at the platform layer to wait until a message could be taken, or a timeout passes, without taking one. Callers such as the script's delay have to pump and re-check every few milliseconds, which wakes up needlessly. They need a blocking wait that ends early for posts, input, paints or due timers. It should also honour the idle policy and the test clock the way message retrieval already does.

Today GetMessageW always takes a message. The delay built-in therefore pumps everything, checks the tick count, and then calls WaitForPost with a wait capped at 10 ms. Under the test clock it leans on the empty look having moved time on. That cap turns a long delay into a spin of short wakes, and a wait that sits outside the pump has no single place to apply the idle policy. I want a platform-level wait beside GetMessageW. It loops on Take with the remove flag false, so the message stays queued and the caller decides what to do with it. It returns 1 when something is there and 0 once the elapsed ticks reach timeoutMs. Between looks it presents the screen and blocks until the sooner of the deadline and NextWake, with the wake clamped to at least 1 ms so it never busy-spins. The unsigned subtraction of tick counts keeps wraparound harmless.

When timeoutMs is 0xFFFFFFFF and nothing is due, the idle policy decides, as it does for GetMessageW. Wait blocks for 1000 ms at a time. Close retries after PostIdleClosesNow, or else returns -1. Fail sets idleFailed and returns -1. Under the test clock I advance time by the computed wait, converted to nanoseconds, instead of blocking. The exception is an endless wait with nothing due: there I advance 1 ms and also block 10 ms for real, so a post from another thread still lands. The delay built-in and WaitMilliseconds stop living in the interpreter file, so their callers probably need a look so they use this wait.

Tests should pin down several things. A queued message makes the wait return 1 and is still there to take afterwards. A timeout of 0 returns 0 after one look. Under the test clock, the clock lands on a timer that is due before the deadline, or else exactly on the deadline. Each idle policy gives its documented result for an endless wait.